Point coordinates have to be written with a fixed number of decimals, and the text must match what the desktop writes. An exact half has to round away from zero (0.125 to two decimals gives "0,13"), a comma is the decimal separator, and a carry may add a leading digit. If the rounding differs, the saved text differs from the desktop's output.

Today the test file covers `tc::numberToText16`, which writes 15 significant digits with halves away from zero. Coordinates need something else: a fixed count of decimals. I'm adding that as `tc::fixedText(value, decimals)` in `core/format.h`. Usual printf-style formatting rounds an exact binary half to even, which would give "0,12" for 0.125. The desktop gives "0,13", so I decide the rounding myself. I decide it on the exact binary value, not on a shortest decimal rendering. That way 2.675 and 9.995, which sit just below the half in binary, still go down to "2,67" and "9,99". I add no epsilon nudge, because a nudge would wrongly push those two up.

The edge cases I pin down are these. Negative halves mirror the positive ones (-0.125 gives "-0,13"). A carry ripples into a new integer digit: 99.996 gives "100,00", -99.996 gives "-100,00", and 999.5 with zero decimals gives "1000" with no separator. A value below the half stays down (0.124 gives "0,12"). With three decimals, 0.0625 gives "0,063". The output uses the comma separator, the same as the existing texts.